In an HTML file, deleting a "<" that opened a tag, together with the line break after it, can leave the lines below still coloured as a tag. Re-highlighting should recolour everything the edit affects, so the result matches highlighting the edited text from scratch.

The highlighter stops re-highlighting at a line only when three things hold: the line was highlighted before, its tokens are unchanged, and the stored endState equals the parser's digest. That digest is one byte. The state set XORs its four words with multipliers, then folds 64 bits down by shifting 32, 16 and 8. Because of that fold, members eight bit positions apart collapse onto the same bit. The "in a tag" end state and the "in text" end state can therefore produce the same digest, and if the tokens on that line also match, the run ends too early.

A plain fold keeps that weakness even at a wider size, so widening alone is not enough. I want every member mixed into every output bit. My plan is to multiply by a golden-ratio constant with a xor-shift per word and keep the top sixteen bits. The digest widens to uint16_t in ParserState::digest, LineAttributes::endState and Highlighter::finishLine. The comment on the bit fields says they keep a record at 16 bytes, so I still need to check that the wider field fits in the same record size. Distinct sets can still collide, only far less often, but equal sets must still give equal digests. The test should pin the reported case: delete "<", the line end and "k" from that input in a .htm file, re-highlight, and compare the tokens with a fresh highlight of the resulting text.